The function that parses a module's code, parseModuleCode, handles routines (Sub, Function, Property) and declarations (Implements, Declare, Type, Enum, Event, Const, variable lists) all in one place, and it has become hard to read and change. Routine parsing and declaration parsing should become separate, readable steps, and parsing results must stay exactly the same.

Today parseModuleCode walks the module's lines (without the Attribute lines, directive lines and inactive branches) and, I believe, recognises each kind of statement inline. It probably advances the line index itself while it consumes multi-line constructs like routines, Types and Enums. I want two private helpers. One returns the routine the current statement opens, or null when it opens none. The other appends whatever elements a declaration statement files. Both take the current statement text, its description, the lines and the index by reference, so they can consume continuation lines the way the inline code does now.

Only the routine helper needs the CodeContext. I should check whether the declaration branches use it today. Returning null keeps the caller's fallthrough simple. Declarations go into a vector because one variable list can file several elements. A test should confirm that a sample module yields the same elements before and after. It should cover multi-variable Dim lines, Property Get/Let pairs and Type/Enum blocks, and check that the index lands on the right line after each.